When wires end on patch centres, the connection search cuts those patches into four quarters. Those extra patches are never counted against equation_limit, so a structure can grow past its limit. The build should refuse such a structure with too_many_equations and leave it uncut.

Today link_patches walks the patches and, for each one, the segments. When a free end lies within 0.001 of the segment's Manhattan length of the centre, it links that end with patch_link_base + p and calls subdivide_patch. That adds three patches and grows the arrays each time, with no check against equation_limit. Because link_patches returns no result, a structure built at its limit can then exceed it. My plan is to first find which ends land on which patches and count the resulting equations. If the total passes equation_limit, I return negative with too_many_equations and extra set to that count, before touching anything. Only then do I cut. Checking inside subdivide_patch would fail halfway and leave some patches already cut.

I'm moving this into its own file with the cut kept private, so subdivide_patch leaves the class. connect_segments has to pass the negative result on. A test with 20 wires on 20 patches should pin down both sides. At a limit of 179 the build fails with extra 180, patch_count stays 20 and the links stay zero. At 180 it builds, with 80 patches and each end1_link pointing at patch_link_base + 1 + 4w.